The name `spec` is reused for several unrelated things: a function description in the formula parser, a report column definition, and a grid column in the load/save test. Reading or searching the code becomes confusing. Each of these variables should get a name that says what it holds, and the behaviour and messages must stay exactly the same.

In the parser's `call`, the result of `findFunction(name.text)` is kept in a local named `spec`. If it is null, `call` fails with "fonction inconnue". Otherwise its `name` becomes the node's `op`, and after the arguments are read its `minArgs` and `maxArgs` check the argument count. The same word `spec` also names a pointer field of type `const ReportColumn*` in the report layouter's `Column`, the loop variable over `m_columnSpecs`, and the loop variable over `GridColumnSpec` in the test's `setColumns`. A search for `spec` mixes all of these together.

I will rename the parser local to `fn`, since it describes a function. The report column becomes `def`, used for both the field and the loop variable, and the test loop variable becomes `wanted`. This is only a rename. Every use in each scope has to change together, so no old reference is left behind. Because the report field is a struct member, any other code that reads `Column::spec` probably needs a look too. The message text, the bounds check (`count < minArgs || count > maxArgs`), and the "%1 ou %2" wording all stay the same. Existing tests for unknown functions, wrong argument counts, and report layout should pass without any change, and I expect no new test to be needed.